The game window reaches straight into the game manager singleton to report display size, fullscreen changes and the stored window place. That ties the window to the game core. It should work on its own, telling whoever drives it. The test fixture and the program still need to keep behaving the same.

Right now GameWindow calls GameManager::Access() for several things. It calls it for SetDisplay in ApplySize, for OnFullscreenChange at the end of Create, and for RestoreWindowSize and StoreWindowSize when placing and saving the window. The window is moving to an injected listener plus an explicit Input pointer, and each use becomes a null-guarded listener call. Without a listener the window still works; only the game stops hearing about it. I prefer injection over keeping the singleton because it lets the window stand alone. An adapter object that forwards to the manager keeps the game-side behaviour the same.

This file is the window test fixture. Once the window stops talking to the manager, SetUp has to build a GameManagerLink over the manager and hand both it and the manager's input to the window before Create. Otherwise the restore, display and fullscreen paths the tests rely on go quiet. TearDown must delete the window before the link, because the window may still call the listener while shutting down and storing its geometry. Tests should still see the display size reach the manager after resizes.